When a git dependency is prepared during install, its "prepare" script runs without the confinement that the same package's install scripts get when sandboxing is on. Preparing a git dependency should honour the project's sandbox settings for that package, so prepare scripts cannot escape rules that install scripts already follow.

Right now the git preparation callback installs the dependency's own nested dependencies and then calls projectRunner.RunProjectLifecycleEvents with "prepare". That path treats the cloned package like the root project, so it never looks at o.Sandbox or at whether the root manifest marks this package's scripts as confined. The dependency's prepare script therefore runs under different rules than its install scripts would. I'd rather route it through install::RunDependencyScripts, the runner that dependency scripts probably already use. I'll pass it the lifecycle, dir for the directory arguments, and cacheDir. To get the confined flag I read the root package.json under o.Dir and the dependency's package.json under dir. Then I check manifest::ScriptsConfined with the dependency's name and version.

There are some edge cases. A manifest with no Version can't be matched, so confined stays false. Sandbox being off also means no confinement. Read failures now propagate through ZELK_TRY. The manifest include has to be added. A test should pin down that with the sandbox on and the package listed as confined, the git dependency's prepare script runs confined. It should also check that it runs unconfined when the sandbox is off or the package isn't listed.